The tests for the treadmill data entry screen have grown piecemeal and overlap. The derived-field test also switches the app-wide distance unit and checks the distance caption. That mixes a second concern into a test about fat calories and laps, and it leaves global state changed for whatever runs next. The empty-field case lives in its own near-copy of the test. The required-field table carries rows that add nothing over the single-missing-field rows. I want a smaller table-driven suite about what the fields derive, with every case in one table.

Right now derivedFields takes six columns: unit, calories, distance, fat, laps and caption. Each row calls AppState::instance()->setDistanceUnit with the row's unit and runs viewDidLoad. It then checks DistanceLabel against the caption before filling in calories and distance and calling CalculateFatCals and calculateLaps. Nothing puts the unit back afterwards. So the last row's "Miles" setting stays in effect after this test, and the test only checks the caption as a side effect. Beside it, emptyFieldsDeriveNothing builds a second screen by hand, without viewDidLoad, just to show that empty inputs leave laps and fat calories alone.

My plan is to drop the unit and caption columns and the AppState include, so this file no longer touches the global unit. The "kilometres" row only existed to pair a unit with its caption. It also carried the one real numeric case, 250 calories to 77.92992 and 3.5 to 9.57. Before I drop it I still need to check whether that arithmetic is covered somewhere else, and whether the caption per unit is tested elsewhere. The session edit tests do set the unit and compare DistanceLabel, so that is probably the natural home for it. The empty case becomes an "empty" row with blank calories and distance, expecting "kept" for both outputs. To make that row mean something, laps also has to be seeded with "kept", just as fat calories already is. That seed doesn't hurt the other rows, because calculateLaps overwrites laps whenever distance is non-empty. With everything in one table, I can switch to QTEST against the "fat" and "laps" columns and stop fetching those values by hand.

There is one edge case to keep in mind. The empty row now goes through viewDidLoad, which the old standalone test skipped. If viewDidLoad pre-fills either field, "kept" is set after it anyway, so the expectation still holds. The comment that explains the non-number behaviour should move above the data function and mention the empty case too.

For requiredFields, I'm dropping "nothing" and "only the date". Each is a superset of a remaining row that already lacks a required field: "no distance" and "no calories" already show a missing field is refused. The three single-omission rows say more precisely which field is needed.

What the tests should pin down: non-numeric calories leave fat calories untouched. Laps take the leading number of the distance text, so "2.5-" gives "10.00" and "--5" gives "0.00". Blank inputs derive nothing at all. No test in this file should depend on, or leave behind, a distance unit.